The change history of the parameter records can be read neither from the desktop program's main window nor from the command line. People auditing changes need both. They want a history window they can reach from the main menu. When the parameter screen is open, it should open on the company selected there, otherwise on all companies, and it should search right away. They also want a headless way to print the same history and exit, optionally from a given day on. Both must show the same rows in the same readable form: operator, company, operation, the field's label, and old and new values in words.

Today the host application has only two headless jobs, listing records and taking a screenshot, and the main window has no way to show audit history. I am adding a connection to the audit object in the desktop host. It is created lazily and prepared like every other connection. On top of it go two entry points: one opens a history window, the other prints rows for the `--history` option. I want both paths to build their rows from the same formatting code, so that the GUI and the command line cannot drift apart.

For the window I keep a QPointer in the application. It is created once, then its companies are set and it searches again on every open. The company comes from the current row of the `dbgPadrao` grid on the parameter screen when that screen is open and a row is current. Otherwise it is "T" for all companies. An empty trimmed code also falls back to "T". The command-line path catches exceptions, writes them to stderr and returns 1. Headless must also be true when History is set, or the option would start the GUI.

The test in this file should check agreement rather than check each formatter by itself. It makes two updates through SetParamGeral as "maria.teste". The first changes IDCONTAJUDTCOMP from N to S and the second changes it back. It then runs the host with `--history T`. I expect exit code 0 and exactly two printed lines. The first should contain the operator marked "(não verificado)", "(geral)", "Alteração", the field's label and "Sim | Não".

Next it starts a HostApplication against the same options, opens the history, and joins each table row's cells with " | ". The result must equal the printed lines exactly. The status line should read "2 alteração(ões).". The test needs access to the window's table and status, probably through accessors on the window class, and those still need a look. I also need to confirm that the option parser accepts `--history`.